`slabkit-cli info` tells very little today. It asks adb for the first ready device and prints its serial and model, and nothing else. If the tablet sits in loader mode, or is attached but this user may not open it, the command just says no tablet was found, which is misleading. I want `info` to report what the device page reports: the tablet's state, the loader's device path when it is in loader mode, a clear error when USB access is missing, and for a normal tablet the Android version, build, kernel and CPU details. The GUI and the command line should give the same answer.

Right now `RunInfo` runs `adb devices` through `RunCommand` and waits for it to finish, because a first call may have to start the adb server. It parses the listing with a local `FirstReadySerial`. That function skips the heading, looks for the first space or tab on each line, and accepts the line when the rest, trimmed, is exactly "device". If no line qualifies, it fails with "no tablet found (adb lists no device ready for use)". Otherwise it asks `getprop ro.product.model` and prints two lines: serial and model. Everything it knows comes from adb. A tablet in loader mode has no adb, and neither does one the user lacks USB permission for, so both end up reported as absent.

The cause is that the command never looks at USB. The state logic now sits in `ProbeDeviceState`, which takes the USB list, the loader and the adb serial. A tablet-vendor device without access wins, then a loader that answers test unit ready, then an adb serial. So I enumerate devices with `TUSBLib::EnumerateUsbDevices`, get the serial from `TADBLib::GetDeviceSerial`, and switch on the result. Absent fails with the shared `texts::kNoDeviceFound` text. NeedsAccess prints the state and then fails with a message about the missing USB access rule. Loader prints the state and device path and exits 0. Normal prints the full field set. I could extend the local adb parsing instead, but then the CLI would keep a second copy of logic that `TADBLib` and `SerialOfDeviceList` already own, and the two could drift. Reusing them keeps the CLI and the device page in step. The old helper goes away, and the direct use of `command_runner.h` goes with it.

For output I use one `PrintField` helper with a left-aligned 16-character name column, so the rows line up. The build date comes back from adb as seconds. `BuildDateText` turns a string of digits into "YYYY-MM-DD hh:mm:ss UTC (seconds)" via `UnixTimeToDateTime`. It passes empty or non-numeric text through unchanged, so an odd property value or a missing answer never turns into a bogus 1970 date. `GetCpuInfo` leaves its outputs untouched when a line is missing. Declaring `hardware` and `bogoMips` empty means such fields print blank.

Some edge cases need care. `TADBLib` does not wait for adb to finish, at most 500 ms per call. The old code waited specifically for a cold adb server, so I should check how a first run behaves when the server is not yet up. The serial pattern is `(?i)^([a-z\d]*)\s*device`, which is narrower than the old space-or-tab split, so serials with other characters probably won't match. Each property query reruns `adb devices`, which is acceptable for a one-shot command. The build probably needs the new adb and state sources linked into the CLI.

Tests should pin down these things. `BuildDateText("1325376000")` should give "2012-01-01 00:00:00 UTC (1325376000)", and empty or non-numeric input should come back unchanged. Using the simulator, each state should produce its exit code and its first "state" row: Absent and NeedsAccess fail, Loader returns 0 with a device path, and Normal returns 0 with every field listed.